When Glow or the Virel macro moves, the Color stage changes its saturation drive, level compensation and blend all at once at the start of the block. This is heard as zipper noise or clicks during automation and knob turns. These settings should glide smoothly within each block so that moving a control gives a clean, continuous change.

At present ColorModule::process computes drive, norm and mix once per block from glow and virel and applies them to every sample. Any change to those inputs therefore lands as a step at the block boundary. With tanh saturation and a wet/dry blend, that step is audible. The fix is to ramp each value from its last level to the new target across the block, using the shared kelvora::BlockRamp that the other chain modules are adopting. I keep norm as its own ramp, targeted at the compensation for the new drive, rather than recomputing it per sample from the ramped drive. That keeps the inner loop cheap, though the sibling modules recompute derived values such as dry per sample from the ramped value.

The header needs the include and three ramp members, and reset() has to reset each ramp so that a new sample rate or a restart does not glide from stale values. I still need to check what BlockRamp does on its first setTarget after a reset, so the first block does not fade in from zero. A test should feed a step in glow and check that the output changes smoothly sample by sample, and that steady settings give the same result as before.